Library error messages currently end with a line feed for the console, so every place that reports a failure (the Python bindings, the batch tool, room records) has to trim it off. Messages should carry no trailing line feed, and each consumer should use them as they are.

In this file, `responseFor` catches the `roombox::Error` thrown by `impulseResponseSettings` and throws `py::value_error(withoutLineFeeds(e.what()))`. That private helper pops trailing '\n' from the message. The other trimming helpers in the project differ slightly: `withoutLineFeed` pops only '\n', while `withoutTrailingLines` in the module file also pops '\r'. So each caller copes with the console's line ending in its own way.

The fix is to build messages bare, for example the RIR option messages now drop their '\n'. The console then adds the line ending where it prints, such as the batch usage line that now supplies its own "\n". With that in place, this file passes `e.what()` straight through and the helper goes. The batch runner and the module's exception translator drop their copies too. Any other place that still assumes a trailing newline needs a look. A test should pin down that a bad RIR setting raises ValueError whose text ends without a line feed.